Compressing data that does not compress with our LZFSE encoder is slow. For every block it builds the full coded form and only then finds it is no smaller than a raw block, so it throws that work away. Random or already compressed input therefore pays the full encoding cost and still comes out stored raw. The encoder should skip this wasted work on such input, so it runs much faster there, while compressible data still gives the same ratio. The output must stay a valid stream that decodes to the same bytes.

Right now `flushBlock` always calls `lzfse::writeVersion2Block` on the collected triples and literals. Only afterwards does it check the result: if the coded block takes at least `8 + blockRawBytes_` bytes, it resizes the output back and appends a raw block instead. That fallback is correct, but on incompressible input it is the normal path, not the exception. Each block then costs a full frequency count, table normalisation and FSE encode that is thrown away. The match search has a similar waste, because it keeps probing every position of data where it never finds a match.

What I want is a cheap test, run before coding, that returns true only when a coded block certainly cannot beat the raw one. Because it is a strict lower bound, skipping the coder in those cases never changes the chosen block; the raw block would have won anyway. The bound is made of fixed parts plus the literals. The fixed parts are the 32-byte header, at least 2 bits for each of the 360 frequencies, and 8 payload bytes, which give 130 bytes. From that I subtract 5 bytes, for the 40 bits the four final states carry in the header. The literals cannot be coded below their byte-frequency entropy. I ignore the cost of the match fields, which keeps the bound conservative. I use this bound rather than a rough guess such as the ratio of literals to raw bytes, because a guess could send a block raw that would have compressed. Two cases need care. First, a block with few literals cannot pass the test, since entropy is at most 8 bits per literal, so I return early there without counting. Second, I keep the existing check after coding, because the bound is only one-sided.

Separately, `compressLZFSE` passes a skip shift of 6 in its `ParseSettings`. The field is defined in `ParseSettings`, which `parseMatches` takes. With it, the search starts stepping over bytes after 2^6 positions in a row without a match. This does change the parse, so compressed sizes on the fixtures need checking and not just assuming.

Tests should do three things. They should confirm round-trips on random input and on compressible fixtures. They should confirm that random input is stored as raw blocks. They should also confirm that compressed sizes on text and JSON fixtures do not get worse. The benchmarks should compress every fixture, including a fixed-seed random megabyte, and report compressed bytes, so the sizes can be compared across runs.